The test connection can only make a chosen statement fail, so we cannot check what happens when a run is interrupted partway, for example by Ctrl-C. We need tests to deliver a signal at a chosen statement of a run. Then we can check that a guarded run leaves the database unchanged and a keep-partial run keeps only its own partial rows.

Today FaultyConnection counts each statement in MaybeFail. It throws its configured failure when the count reaches failAt_, or when the SQL text contains failEvery_. That covers errors from the database. It does not cover an interruption arriving from outside while a run is underway, which is the case the interrupt handlers are meant to handle. I want a builder in the same style as failAt, here called signalAt(k, signal). It stores the position and the signal number, and MaybeFail calls raise just before statement k runs.

The statement is not skipped; it still runs after the signal. That is what a real interruption looks like: the process receives the signal mid-run, and the handler decides what happens. Raising before the failAt check means a test can combine both at the same position if it wants to. The .cpp file needs signal.h. The tests should walk every statement position across every kind of run on every backend. They should compare a full snapshot, including the SQLite file bytes, to confirm that guarded runs are untouched.